The zip library's tests can only ask for the traditional zip encryption when adding files, and their password callback gives the same answer every time. We now want to test archives encrypted with AES at 128, 192 or 256-bit keys. We also want to check what happens when a wrong password is given and then the right one. Without this, AES writing and the retry prompt go untested.

Right now the test helper's Recorder::Callback answers ORN_CB_PASSWORD by copying the single passwordAnswer string into FileNameOrMsg. It sets ErrorCode to 1 when that string is not empty, and when it is empty it sets ErrorCode 0 and FileSize 0, which refuses. Every request gets that same answer, so a test cannot play "wrong, then right". ZipLibTest::Add also fills OrnZipParams from AddOptions but has no key-strength setting to pass, so AES writing cannot be reached from the tests.

I'll give Recorder a queue, passwordAnswers. Each password request takes the front entry and removes it, and once the queue is empty the old passwordAnswer takes over. Existing tests keep working, and a sequence can end in a refusal. I keep the refusal rule unchanged: an empty answer, whether queued or fallback, still means ErrorCode 0 and FileSize 0. Because this case now declares a local, it needs its own brace scope. In Add I copy aesStrength into p.AesStrength, where 0 means traditional encryption. Tests should check that each strength from 1 to 3 round-trips, that a wrong-then-right queue extracts the files, and probably that a value outside 0–3 gets the ORN_ZE_PARMS message.